When a project is replaced (opened or loaded over the current one), the input windows stay open and keep working on the old project's data. Replacing the project should close every open input window without committing anything to the new document, and clear its working lists.

Today CMainFrame::AfterDocumentReplaced resets the plan view's result display and display lists, then refreshes settings, title and views. It leaves the input windows alone. So cutting, embankment, tunnel, barrier, road or receiver windows can stay open, holding working lists such as pCuttings or pRoads that point into the old project. A later confirm could then write stale data into the new document. I'll have AfterDocumentReplaced call the coordinator's CloseAll through the plan view's InputWindows(). CloseAll must discard and not commit, because committing would push old edits into the new project. Closing also has to clear the working lists and the highlight kind, and should trigger a single repaint.

The test opens several inputs at once. It stores a cutting through the form and opens embankment, tunnel and barrier input too. Then it calls CloseAll and checks three things: no input stays open, m_doc.m_arrCutting is still empty, and WorkingLists().pCuttings is null. That pins down "closes without a commit". The companion test for roads and receivers also checks the repaint count, the highlight reset, and that the document is not marked modified.